The measure-tool test is too easy to pass. It reads figures from anywhere in the printed output, so a row label such as "x2", which appears in more than one table, can be matched in the wrong table. A missing DC line, or a latency row without a reported figure, passes without complaint. Soft Clip and Sin Clip aliasing are not checked, and neither is bass loss at sample rates above 48 kHz. I want each figure read from its own table, with any missing table or row treated as a failure. The limits should be regression bounds set just past today's figures, so any change that makes the sound worse fails the test.

Today `measure()` runs the measure executable and waits up to 120000 ms for it. `row()` then searches every output line for one that starts with "| label |". That works for "Hard Clip" and "Tanh", whose labels are unique. It is fragile for the factor labels, because the latency table and the mix table both have rows named "x2", "x4" and so on. The mix check works around this by counting tokens, on the idea that mix rows have one number and latency rows two. The latency check accepts a row with only one number and then skips the comparison. The DC check only runs on lines that contain "dBFS |", so if that line disappears, nothing is asserted at all. The only overall guard is `lines.size() > 20`.

The root problem is that the output is treated as one flat list of lines when it is really a set of tables under headings. I'll add a `table()` helper. It finds the first line that starts with a given heading, then collects the rows that follow. It skips the "|---" separator rows and tolerates blank lines, and it stops at the first line that is neither blank nor a table row. The existing `row()` then searches only that table. This removes the token-counting heuristic, and the "x2" collision can no longer happen. The headings I expect are "Aliasing:", "Latency:", "Mix:", "DC:" and "Low frequencies:"; I should check that vexa-measure really prints them with these exact spellings. If a heading is missing, `table()` returns nothing, `row()` returns an empty vector, and the size assertion fails with the full output attached. That is the failure-on-absence behaviour I want.

I'll also change how the bounds are framed. The old comment calls them quality goals, where a miss means a fault. What they really are is regression bounds set just beyond today's figures. I'll keep the Hard Clip and Tanh numbers and add Soft Clip and Sin Clip at their current levels, all in one table of curve bounds, so a new curve needs one line. The latency check becomes strict. It requires exactly two numbers per factor, the reported latency must be positive, and the measured delay must be within 0.5 of it.

For DC, the table includes its header row, so I'll assert that it has exactly two rows and that the second one carries "dBFS" before applying the -80 limit. The new low-frequency check covers the DC blocker. The 48 kHz row's first figure, at 20 Hz, is pinned near -0.59 within 0.02. The 96, 192 and 384 kHz rows must each match the 48 kHz row within 0.05 at both 20 Hz and 40 Hz. That catches a blocker whose corner frequency moves with the sample rate. The check only works if the row labels are formatted as "48.0 kHz" and so on, which I need to confirm in the tool.

Measuring at several rates, and with more curves and every oversampling factor, probably makes the run longer. I'll raise the wait to 300000 ms so a slow machine doesn't cut the output short and produce a confusing missing-row failure.

One edge case is the header row inside each table. `row()` only matches "| label |" with a real row label, so header rows are harmless, except in the DC count, where I count them deliberately. Most of the size assertions print the whole output, so most missing tables or rows show what the tool actually printed. The test is renamed to `FiguresStayWithinTheirRegressionBounds` to match what it now checks.